Hosts label control ports only for parameters that carry display texts. Other stepped parameters, such as a switch reading "off"/"on" or a choice from "A" to "D", show as bare numbers in host UIs. Every step of a stepped parameter should be listed with the same text the plug-in's editor shows for it.

Right now ControlInput emits lv2:scalePoint entries only inside the integer branch, and only by walking DisplayTextAt. A stepped parameter whose text comes from its own formatting, and not from a display-text table, gets no scale points. The host then has nothing to show but the raw value. The fix is to stop depending on the table. I close the integer block after the portProperty line. Then, for any parameter that is not kParamDouble and has a positive Step(), I walk from Min() to Max() in steps of Step(). I label each value with the text FormatValue produces for it, the text the editor displays. Display-text parameters still get their labels, because formatting yields the same text. The lv2:enumeration property stays tied to DisplayTextCount.

The walk adds Step() to a double each time and stops once past Max() (v <= Max). For whole-number steps the sum is exact, but a fractional step could drift at the top end, so that needs a look. A zero step yields no points, which also avoids an endless loop. A very wide integer range produces one point per step. On the host side a value comes back as a 32-bit float, so the port values now pass through Lv2PortValue before ApplyLv2PortValue. A scale point written as a decimal then means that decimal. A test should check several cases. A boolean without display texts should list "off" at 0 and "on" at 1. A four-step choice should list "A" to "D". Double and zero-step parameters should list nothing.